The name dialog takes a birth date that is a real calendar date but lies before the first day the ephemeris can compute, such as 5 January 1500. OK and Save go through without complaint, and the chart then fails later. The dialog should refuse such a date up front, on OK, on Save and when switching to the horoscope page. It should show the same supported-range message the chart would give, keep everything the user typed, and save nothing. A later date the ephemeris covers should still save normally.

Today the dialog's birth-data check only covers calendar validity and its own field messages. Whether the moment falls inside the supported dates is decided later, in the chart's ChartPass, which throws an EHoroscopeException carrying OutsideSupportedDatesMessage. So in the dialog, 5 January 1500 looks fine and reaches the record. The bound depends on the computed Julian day, which includes zone and summer time, not just the date string. So the dialog cannot judge by date alone. It has to build a moment the way the chart does.

My plan is for BirthDataAccepted to apply the dialog's values to a scratch horoscope and ask it whether the moment is unsupported. If so, it shows that message and refuses. If applying the values already throws, the chart reports that value itself, so the dialog accepts and lets the existing path speak. That keeps one source for the range text instead of duplicating the comparison in the dialog. The same check guards OK, Save and SelectPage to the horoscope page, since they all run through BirthDataAccepted.

The regression test types 1500-01-05 with names and an address into a new record. It clicks OK and then Save and expects exactly one message equal to OutsideSupportedDatesMessage(SupportedDates()) each time, with the dialog still visible. It expects SelectPage(Horoscop) to fail with the same message, the table to stay empty, and the day field to keep "05". The message is computed after the click, once EphemerisHandle shows the ephemeris has been opened, because the range depends on it. Changing the month to 02 must then save with no message and store BirthDate "15000205". The test needs includes for the ephemeris and supported-dates headers.